The main window source and the files around it (the tray wrapper, the login page, the header and the main-window tests) don't match the project's formatting rules. Many lines run past the column limit, and short out-of-class function bodies sit on a single line. A format check or a reformat-on-save would keep producing noisy diffs. I want these files brought into line with the formatter's style so future changes show only real edits. Behaviour must stay exactly the same, including table contents and their order, strings, and page creation order.

The current code was laid out for a wider line than the project now wants. In the main window file, the `CMainDlg` constructor's base-class initialiser chains four window flags on one long line. The tray menu's `addAction` call and the `tray_.Create` call, with its inline `QString::fromUtf8` conversion, are both long single lines. The destructor and `RefreshUserState` are written as one-line bodies. The `kFolderZeroPages` and `kIconFiles` tables are packed into rows that only fit a wider limit. The same patterns show up in the header's `PageKind` enum and `SetHelpOpener`, and in the tray wrapper's one-line members and its `activated` lambda. They also appear in the login page's `Q` helper and its control loop, and in several test assertions and case tables.

The cause is a style mismatch, not a bug. The configuration probably now sets a 100-column limit and allows single-line functions only when they are defined inside a class body. That would explain why `trayNotice()` can stay on one line in the header while `CMainDlg::~CMainDlg()` cannot. I should confirm the exact settings in the format config before running anything rather than assume them.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to save the file would get a second round of whitespace churn. Running the tool once settles it.

I also need to check that the tool's choices don't change meaning, because several tables depend on element order:
- `kFolderZeroPages` lists the pages in folder order: Template, Holiday, Program, Today, Record, Mp3Info, Settings, Login. The `PageKind` enum puts `kSettings` before `kMp3Info`, so the two orders differ and any reshuffle would send navigation to the wrong page.
- `kIconFiles` is in image-list order, so "about.svg" has to stay ahead of "login.svg".
- The creation loop in `CreatePages` must keep Template, Holiday, Program, Today, Settings, Login. The comment above it says the today page reads the holiday page's calendar on startup, and the settings page reads the today page's state.

Reflowing only changes whitespace and line breaks, so all of these keep their order. I'll still read the reflowed tables to be sure nothing was merged or dropped.

There are two edge cases. First, the tables with Chinese captions in `kNavigation` and in the test's case array get column padding, and the tool's idea of width for multibyte text may look uneven in an editor. That is cosmetic, and I'll accept whatever the formatter emits. Second, the trailing comment on `EXPECT_EQ(window->currentPage(), ...)` moves once the call wraps. It must stay attached to that assertion so it still explains that opening a folder shows nothing. The tray lambda's body moves deeper in indentation, but its mapping of `DoubleClick` and `Context` to `TrayMouse` values must come out identical.

No logic changes, so the existing tests are the check. The page-creation-order test (templates 140, 142, 143, 145, 147, 148), the slide-in step cases, and the navigation-title cases should all pass unchanged, since their expected values are untouched. If the project has a format-check target, running it over these files should now report nothing. That is the real thing this work needs to guarantee.